Formatting across the C++ sources is inconsistent. Trailing comments sit two spaces after code in some places and aligned to other columns elsewhere, and long lines and one-line bodies are broken up differently from file to file. The code should follow one uniform formatting style so that diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the `actions` and `outlets` members of `LayoutBindings` are aligned at one column. The closing `// namespace platform` comment sits two spaces after its brace. Elsewhere in the project the same mix appears: two-space trailing comments, hand-aligned comment columns, long one-line statements, and single-line struct and function bodies. I want one consistent layout, probably produced by running a formatter with the project's style: three spaces before trailing comments, a line-length limit, and braces and empty lines placed around access specifiers.

Here that means moving the member comments to the new alignment and putting three spaces before the namespace-closing comment. The other touched files get the same treatment. Examples are the `knownFields` set, the wrapped `as` template, the split if/else chains, and the expanded `Target` struct and `setFont`. Only whitespace and line breaks change, so tokens and behaviour stay identical. No new test is needed beyond the existing suite still building and passing.